The Python module silently reads a three-band array last band to first whenever the fit's pairing reads bands reversed. Results then depend on that hidden choice rather than on the array. Transforms should see and write every array's bands in the array's own order.

Today `_apply` builds both views with `ViewOf(source, t.IsReversed())`, which gives three-band arrays a negative band stride. When the transform reads reversed, the target is 8-bit three-band packed pixels, and no no-data value is set, it instead takes a detour. It byte-swaps the source into the target with `CopySwapped`, runs `ApplyStretch` in place, then swaps back. That makes two code paths with different no-data handling, all to imitate the command line's BGR layout. The fit functions, `axes` and `component_ranges` apply the same reversal, and `axes` relies on `ReversedStatistics`. So I am dropping the `reversed` parameter from `ViewOf` everywhere rather than patching each path. `_apply` becomes plain `ViewOf(source)` and `ViewOf(target, true)`, and the fast path goes away.

The `TPyTransform`/`TPyAxes` comments and their `IsReversed` still need a look, since nothing here relies on them anymore. Tests should apply a transform whose pairing reads reversed to a uint8 RGB array, with and without no-data. The result should match the bands in array order, and it should equal what the fit-and-apply path produces for the same input.